When the window player holds a replay at its end, it only counts the run as finished if the recording's closing message is stamped exactly at the current frame step. If the close carries any other stamp, playback never reports that it has finished or is holding, so the last picture is not held as intended. A held replay should count as finished once every step has run and only the close is left, whatever its stamp. Separately, the recording's type is simply called `Replay`, which reads like one more of the `Replay*` functions; it should get a clearer name throughout.

ReplayFinished returns true for a playing session when State.steps has reached State.replay.steps and either every event is delivered or a "close left" condition holds. That condition now requires the next event to be a Close, holdAtEnd to be set, and the Close's step to equal State.steps. The header says that with holdAtEnd no frame step runs past the recording's last and the close is not delivered. So if the close is stamped at any step other than the current count, the next index probably stays on that close. closeLeft is then false, ReplayFinished never turns true, and ReplayHolding never does either.

I am dropping the step comparison. With holdAtEnd set, a pending Close as the next event counts as the leftover no matter its stamp, and the steps >= replay.steps check still keeps the run from ending early. Putting holdAtEnd first makes plain that this applies only to the held player. Without hold, the headless runner keeps needing every event delivered. A test should play a held replay whose Close is stamped before the final step count and check that ReplayFinished and ReplayHolding become true once the steps run out. It should also check that a run without hold and with the same Close still pending does not finish.

The rename is mechanical. The struct and its defaulted operator== become the new name, and every signature that takes or returns it follows: ReplayLoad, ReplayRecorded, ReplayReadFile, ReplaySaveInDirectory, FormatReplay, ParseReplay, the parser helpers, the fuzz target and the main program's load path. The fields and the file format stay as they are.